Several sources in the gateway no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped expressions are aligned differently from what the formatter now produces. This affects the command-line tool's option parsing, trust and endpoint listing code, the certificate check, and the security tests. The files should be brought back in line with the formatter so that a format check reports no differences and reviews are not cluttered with whitespace noise. Nothing the program prints or does may change.

In this file, `trustCertificate`, `tokenText` and `listEndpoints` each contain a statement with an overlong line: a `printf` with a `qPrintable` argument list, or a `QStringLiteral(...).arg(...)` chain. These overrun the limit the formatter now enforces, so the formatter would rewrap them. The same kind of overlong line appears in the certificate check code and in the security and certificate-check tests. There, too, the formatter wants argument lists broken, `.arg` calls moved to their own lines, and nested ternaries re-indented. The cause is probably a tightened column limit or changed alignment settings in the formatter configuration, which I still need to confirm, rather than anything in the logic.

I want to run the formatter over every affected file instead of rewrapping by hand. That keeps each file exactly as the tool would leave it, so the check stays quiet afterwards and nobody has to argue about where a break belongs. In `parseOptions` the formatter also changes the padding inside the returned braced list, and it leaves some spacing that looks unusual. I will accept its output there rather than hand-tune it, because hand edits would just be undone on the next run. The formatter does not split string literals, so the text of the `printf` formats, the "password secured by" suffix, and the trust hint mentioning `gateway-host --trust` stay byte-for-byte the same. This matters because the end-to-end test matches on that hint text.

Since only whitespace and line breaks move, the argument order to `printf` and `arg` stays as it is, and behaviour cannot differ. For verification, I want the whole project to build, the existing certificate-check and security end-to-end tests to pass unchanged, and the format check to report no remaining differences across the tree. I do not plan any new test, because there is no new behaviour to pin down.